The configuration reader pairs the lines between the title and the checksum from the wrong end. The files it must accept group those lines into key/value pairs counted back from the checksum, so with an odd count the line next to the title stands alone and is no key. Today such a file can be judged wrongly: a lone version key next to the title makes the file count as absent instead of valid, and the line listing may label the wrong line as the version key. Reading, labelling and the valid/absent judgement should all follow pairs taken from the end.

The reader walks the lines between the title and the checksum and probably pairs them from the top. With an even count that works. With an odd count the pairing slips by one. A file whose only middle line is the version key is taken as a key with no value and judged Absent. A file like "0001", "0002", "3.0.5" has its version key read from the first line. The line shown with the " - VersionSetting" label then follows that wrong pairing. The existing case VersionKeyWithoutValue expects Absent and so pins the top-down reading. It has to become a case where a lone line is no pair and the file is Valid.

I will anchor the pairing at the end. The last line before the checksum is a value, the one before it is its key, and so on upward. An odd leftover next to the title is skipped as an unpaired line. I could instead reject odd counts as malformed, but the files that have to be read contain such a leftover, so rejecting them would throw good files away. The lookup for the version key, the check of its value, and the labelling of shown lines all need the same anchoring. Otherwise the judgement and the display could disagree. That means reading and labelling should probably share one pairing step rather than each counting for itself.

The tests should cover these cases. A single middle line "0001" is Valid. With "Y", "0001", "3.0.5" the version pair is the last two lines and names another version, so the file is Absent. The same with "3.0.6" is Valid. With "0001", "0002", "3.0.5" the leading "0001" stands alone, so the file is Valid. For labelling, with "0001", "0001", "3.0.6", only the second "0001" carries the label and the first stays bare. The existing read-back and other-keys-ignored cases must still pass.